Operators at the burn station have to leave the program to learn what happened on a channel. A channel's log is only readable by finding the log folder by hand. Nothing shows how many boards have passed or failed since start. Closing the window always asks for confirmation, even when nothing is burning, and closing mid-burn leaves no trace of why those burns stopped. If the configured burn file is missing, the station still takes boards, and every one of them fails. The status column is cut off, and the window can shrink until it is unusable. The station should show all of this directly and refuse to burn without the file.

The main window currently holds the port bar and the channel table in a plain vertical layout. Changing the selected row only updates the port shown in the status bar. closeEvent calls prompter_.Ask every time and ignores the event if the answer is no. ShowPortStatus and ResumeWatcher both stop at config::BurnRefusals. As a result, a configuration whose burn file is absent still starts the watcher, and boards are taken and then fail. The command-line burn path already has its own "missing or empty" file check. I want both paths to share one check, probably a station-level MissingBurnFile. I will wrap it together with the refusals in a single WhyNothingIsWatched, so the status bar text and the decision not to watch can never disagree.

For the log, I put a group box with a read-only, fixed-font, non-wrapping QPlainTextEdit under the table, inside a vertical QSplitter. This keeps the table dominant while letting the operator drag the split. Collapsing is turned off, and the frame gets a minimum height so it cannot vanish. The pane shows the selected row's channel, or channel 1 when there is no current index. I read only the last kLogPaneBytes (64 KiB) of the file and do not load it whole, because channel logs grow over a session and are re-read on every refresh. When the read starts partway through the file, I drop everything up to the first newline, so the pane never opens on half a line or half a UTF-8 sequence. If the tail holds no newline at all, find returns npos, npos + 1 wraps to 0, and nothing is erased, which is acceptable. An unreadable file simply yields an empty pane. I keep the view pinned to the bottom only if the operator was already at the bottom, though setPlainText still moves a scrolled-back view to the top on each update.

Refreshing on a timer would keep re-reading files for nothing. Instead, HandleEvent re-reads the log only on Status or Armed events, and only for the channel currently shown. Selection changes and ApplyLanguage also refresh it, and ApplyLanguage retitles the frame through the ChannelLogTitle text. The same handler pushes state_.Tally() into a SessionCounters widget on every event. That widget sits with an open-log-folder button on a row above the table. The folder opens through QDesktopServices on the resolved kLogFolder, and the same action goes into the tools menu so it can be reached from the keyboard.

For closing, I ask station_ for BurningChannels and prompt only when that list is non-empty. The prompt adds a count line ("%d board(s) burning…") to the existing question. When the operator confirms, each of those channels is noted as interrupted with "aborted by the operator", so the channel log explains why the burn ended. The command-line timeout path records its interruptions the same way through NoteInterrupted.

For the table, I add a result delegate column and turn tab-key cell navigation off, so Tab moves to the next control. Word wrap is disabled, the status column stretches, the port column sizes to its contents, and the minimum section size is the item column's width. The window also gets a minimum size of 720 by 520. The new strings need entries in the added-text table, and the header needs the new members and accessors.

Tests should pin down several behaviours. Closing with nothing burning must not prompt. Closing mid-burn must prompt with the count and log the interruption. The pane must show the tail of the selected channel and drop the partial first line. The counters must follow pass and fail events. A missing burn file must keep the watcher stopped while the status bar names the file. Tab must leave the table.